When another machine's record in the diary's manifest no longer opens, the start-up check names it by its internal tag instead of the machine's name. It also reports the same altered record again at every start. A record that has gone missing is likewise named by tag. Separately, an entry file for a date no record knows is taken into this machine's record without checking that it opens under the diary's password, so a file someone else put there becomes part of the diary. Wanted: name machines by the name their record last gave, report each altered record once, and name a foreign unknown file once instead of recording it.

Today `CheckEntryManifest` walks `records.others`. For every record whose `loaded` is `Loaded::Unreadable` it adds the tag to `unreadable` and emits a `RecordUnreadable` finding carrying `it.key()`, the tag, because the name lives inside a record that can no longer be opened. Our own record, when it fails `loadRecord`, is reported under `MachineName()`. Neither path consults `seen.told`, so the finding comes back at every start for as long as the file stays altered. In the counters loop, a record that is not present is named `tag` for the same reason.

The name has to be known before the record breaks, so I'll keep it in the per-machine seen state next to `counters` and `told`. I'll add a `names` hash keyed by tag. `readSeen` will parse a `Name <tag> <name>` line, taking the name as everything after the tag: `mid(6 + fields[1].size())`, which accounts for "Name", the tag and the two spaces. `writeSeen` will emit one such line per entry and skip names that are empty or contain a newline, since either would break the line format. At each check, every other machine's record that opened with a non-empty name refreshes `seen.names`. A small `nameOf` then falls back to the tag only when no name was ever seen, and it replaces the bare tag both for unreadable others and for missing records. The names also have to survive into the written state, so `now.names = seen.names` goes alongside `now.told`. I'd rather store the name outside the record than try to salvage it from a damaged one.

For "once", I'll reuse the `told` set rather than add a separate flag. An altered record is keyed as "Record", the tag and the hex of `hashOf` over the file's current bytes. If the same altered bytes are seen again, nothing is told. If they change again, the hash differs and it is told anew. Either way the tag still goes into `unreadable`, so the counter comparison keeps skipping it. One helper, `alteredRecord`, serves both the others and our own record, taking the display name as a parameter.

The unknown-file case sits in the branch where `records.topVersion(day)` is 0 and a file exists. Before adopting it, I'll read the file and try `key.Open` with the label from `EntryLabel` of its file name. If it does not open, I emit a new `Unopenable` finding for the date, keyed in `told` by the date digits, " 0 " and the file's hash. Then I `continue` without writing `records.own.entries[day]`, so the file stays out of the record. If it opens, I zero the plaintext with `sodium_memzero` and adopt it as before. Because it is never recorded, a different foreign file on the same date has a new hash and is named again, which is the behaviour I want.

Besides this file, `ManifestFinding::Kind` needs the `Unopenable` value, probably in the header. `ManifestCheckText` needs a case that describes it by date as a file no record knows and that is not under the diary's password. Any other switch over the kinds will need a look. An unreadable read leaves the bytes empty and hashes those, which is harmless.

Tests should pin down four things. First, altering a laptop's record seen from a desktop yields one `RecordUnreadable` naming "laptop", and a second check yields nothing. Second, a file sealed under another key for an unknown date yields `Unopenable` with that date, and is silent on the next check. Third, replacing that file with another foreign one reports it again. Fourth, a file sealed under the diary's own key is adopted with no findings.